The main window can now be resized, and on first start it opens at about three times its old size. The documentation screenshots no longer match. The screenshot tool grabs whatever size the window comes up at, always forces the offscreen platform, and can only write the full set of pictures. I want the usual shots taken at the window's smallest size, which is the old look, plus one large picture. I also want to be able to grab just the main window under a given name suffix on a real display, so that desktop themes can be shown.

Today the tool takes one argument, DIR, and sets QT_QPA_PLATFORM to offscreen without checking it. It builds a simulated bus with three ports and shows the MainWindow as constructed. It saves main-window.png, toggles pin numbers on and saves main-window-numbers.png, then saves the four dialogs. That was fine while the window had a fixed size. Now the constructor no longer sets fixed-size flags and resizes itself to firstStartSize, which is roughly three boards bounded to 90% of the screen. Any grab taken straight after construction would show an arbitrary, screen-dependent size. I want reproducible pictures, so I resize explicitly.

The stable reference is board.minimumSizeHint(): the smallest the window gets, which is the old board. The large shot is minimumSizeHint() + PinBoard::baseSize() * 2. That follows the same arithmetic as firstStartSize, where menu and status bar keep their height and the board grows by whole boards. With that, main-window-large.png is the three-times board without depending on the screen. The alternative of leaving the constructor's size would tie the picture to whatever offscreen screen Qt reports, so I avoid it. After the numbers shot I trigger the action again so the large picture shows plain names. Before the dialogs I go back to the minimum size, because the dialogs are parented to the board and the board should be back at its small size while they are shown.

For themes I only set offscreen when QT_QPA_PLATFORM is empty. Someone can then run the tool under a real display, for example on a desktop with a given style. The optional second argument, SUFFIX, writes only main-window<SUFFIX>.png at the smallest size and exits, so several themed variants can sit next to the default picture. With a suffix the dialogs and the other window shots are skipped. The exit code still reflects whether every save succeeded, and the save lambda takes a QString so names can be built with arg().

The window title now says "(simulated)" when the current port is reached through simulation, as the updated title test expects. So I keep the parsed port list and give the session its sources with setSources, using SimulatedPortEntries and PortPath::Simulated. The session then knows how its ports are reached, and the title and About box probably describe the path the way a real simulated start would. I parse once and reuse the value for BuildSimulatedBus. I also drop the explicit Application::useWhiteDialogs() call. I still need to check that the dialogs come out looking the same as on a real start without it. PinBoard.h is needed for baseSize(), QAction for the trigger calls, and the file gets its SPDX header.

Edge cases: when the tool runs on a real display, the window manager may not honour resize exactly. The grab then reflects what was shown, and that is acceptable for a themed variant. An empty suffix behaves exactly as the one-argument form. Any other argument count prints the usage line, which now includes [SUFFIX], and returns 2.

The tool has no test of its own. The behaviour it relies on is covered in the pin board tests: scaling by whole base sizes at the old size, twice and three times, and repainting at both sizes without starting pool threads. For the tool itself, the check is that a run writes every expected file and exits 0. A suffix run should write only the single suffixed picture.